The LHA reader's Next() wraps its header step in a while loop that never runs more than once: every path breaks or returns. That reads as a retry or skip that doesn't exist. It should state its real single-step logic plainly, with identical behaviour.

Right now Next() resets mCurrent and loops while mNext is below the file size. Inside, it reads one mark byte and breaks if the read fails or the byte is zero. It then calls ReadLhaHeader at that offset and breaks if that fails. Otherwise it records mCurrentAt, advances mNext to mCurrent->next, calls Describe and returns &mEntry. No path reaches a second iteration, so the loop only suggests resynchronising past bad data, which the code never does. I'll fold these conditions into one if, with a nested success branch that returns. Every failure falls through to setting mNext to the file size and returning nullptr, as before.

Since behaviour must not change, a test should pin down four cases:
- a normal multi-entry archive lists all its entries;
- a zero mark byte ends the listing;
- a damaged header ends it;
- once Next() returns nullptr, later calls keep returning nullptr.

This fits the wider tidy-up under way: dropping an unused include, unused accessors, and making PeOverlayOffset and kScanLimit internal.